When a WebP strip fails to encode, the reason users get depends on what Qt's WebP plug-in chooses to print. For a strip that is too tall they only see the plug-in's own warning line, never libwebp's reason. Every WebP failure should state libwebp's reason in plain words, such as a strip size the encoder does not accept, and never show a bare error number.

Right now WebpWriter encodes through QImageWriter. To learn why libwebp refused, encode() takes a mutex, installs a global message handler to catch the encoding thread's warnings, and searches them for "error code: N". When that pattern is missing, it falls back to "Qt's WebP plug-in says:" plus the first warning line, or to writer.errorString(). For a 2 × 16384 strip the plug-in's warning carries no code, so the reason is "…dice: QWebpHandler…". Scraping log text can't give a worded reason reliably, and swapping a process-wide handler is fragile when several threads encode.

I'll drive libwebp directly. I'll fill a WebPPicture and stream its output through a writer callback into SaveFile, keeping the file's own refusal reason in a small struct on custom_ptr. Encoder failures then come from the picture's error code via webpEncoderError. The plug-in-missing check, the regex and the handler juggling all go away. Linking libwebp in the build still needs a look. The test should pin the exact reason for the oversized strip, "el codificador WebP no admite el tamaño de la tira", probably libwebp's bad-dimension code. It should also check that code 6 still reads as the partition overflow and that no file is left behind.